Pressing Cancel, or the window's close box, while the setup wizard is running an install should stop the run cleanly. The current action should finish, the run should end, and the wizard should close straight away without showing a result page. The outcome has to be reported as cancelled, with exit code 1602. The package directory must stay in place until the run has actually ended. Today this path has no test, so a regression where stopping hangs, shows a result page or reports the wrong exit code would go unnoticed.

The existing dialog tests drive the wizard through a WizardDriver callback inside RunWizard. They check outcome.end and ExitCodeOf(outcome), as the escape/enter test does when it expects 0. None of them stops a run while it is in progress. To test that I need a script long enough that the run is still going when the driver reacts. I plan to build the install list from a few thousand DelFile actions on a path that does not exist. Each action should then be cheap and harmless, and the whole list should still take long enough to interrupt.

The two ways of stopping, the Cancel button and the close box, should behave the same, so I loop over both in one test. For the close box I post WM_SYSCOMMAND with SC_CLOSE, which is what the system sends, rather than clicking anything. I wait for IDC_PROGRESS_BAR to become visible before stopping, so I know the run has started. After RunWizard returns I expect SetupEnd::Cancelled and 1602. I also expect controller.IsRunning() to be false, which pins down that the run had ended by the time RunWizard returned.

The hard edge case is timing. The stop can arrive between actions, so the run ends before its next action and LastRunResult is 0. Or the run can be inside an action whose callback answers cancel, giving ERR_CANCELLED. Both are valid, so the test accepts either. If the dialog code does not yet close without a result page, or does not wait for the run to end, the dialog or controller probably needs a change. I still need to check that.